The GPX files the CLI exports, both for a whole trip and for a single recording, are today only checked by a hand-written, in-process approximation of the GPX 1.1 rules. That helper's own comment says it exists because no copy of the schema file is packaged for this machine. Now that setup provides the real GPX 1.1 schema, the exports should be validated against that schema with a standard validator. A deliberately broken document should also be rejected, so that a silent pass cannot mean the check never ran. Conformance then rests on the published specification, not on our reading of it.

Right now the GPX conformance of the CLI's exports is judged only by gpxSchemaProblems. It spells out the rules by hand: the namespace and creator, the order of children, trkpt-only segments, the lat range of -90..90 and the lon range of -180..180 excluding 180, and xsd:dateTime times. Its comment says no copy of the schema was packaged. Setup now fetches the schema from a Debian package, and the build is probably exposing its path as VELMORA_GPX_SCHEMA. So I can have xmllint judge the real files the `export gpx` command writes. I keep the in-process helper, because tests that write GPX without the CLI still need it and it names each problem. I only rewrite its comment so it explains the split.

In TripExportCommandTest I add a test that first asserts the schema file is non-empty and that xmllint is on the path. Each assertion message points at scripts/setup, so a missing prerequisite fails loudly instead of skipping. A small lambda runs xmllint with --noout, --nonet and --schema, merging stdout and stderr. It waits up to 60000 ms and returns the exit code together with the output. I export trip 1 from the card. I also export the first .avi among tripRecordings(), and assert that list is non-empty first. Both files must validate with exit status 0 and must contain "<trkpt", so an empty but valid track can't pass.

A validator that accepts everything would look the same as a working one, so I also need a negative case. I take the trip export, find the first `lat="` and insert a "9" right after the quote. Any latitude from 1 to 90 then falls outside it. I write that document out, require xmllint to return a non-zero status, and require its message to mention "lat". That ties the failure to the range rule and not to some unrelated parse error.

One edge case: if `lat="` can't be found, the mutation would be meaningless, so I assert the index is non-negative. The write of the broken file is checked against the full byte count. --nonet keeps xmllint from fetching anything over the network. The schema path coming in as a compile-time string still needs a look in the build configuration.